The word loop of the stream cipher is slower than it should be. Each step has to move a pick off the index it collided with, wrapping at the key or table size, and it also checks every step whether the key index has reached the end. These branches mispredict about once per pass over the key or table and make the chain of dependent loads longer. I want the loop faster for both directions and both the cached and uncached paths. The output must stay exactly the same, including how the saved key index carries over between calls.

Right now `words_by` keeps the state in locals and runs one body per word. With `Cached`, that body reads the first index from a table on the stack and keeps the table current. Otherwise it computes the index with `pick_by`. It then calls `step_off(pick_by(mod_k, ki + i), i, nk)` to get `p`, and `step_off(..., b, ng)` to get `q`. At the end it does `if (++i == nk) i = 0`. The rotations take `a % 32`, `p % 32`, `q % 32` and `b % 32`.

As I read it, `step_off` replaces a pick that equals the given index with that index's successor, wrapping at `n`. The wrap is the expensive part. Either it is a branch that guesses wrong once per cycle, or it needs the generic divisor in a form the compiler can't fold. The same kind of branch also closes every iteration through the `++i == nk` test. Most steps never wrap, so they pay for a case that almost never happens.

For the key side I split the loop into runs. Within a run the key index can't wrap, so its successor is plain `i + 1`. Each run is `min(nk - 1 - i, n - x)` steps long. After it comes one step that computes the wrap explicitly, and then the outer loop continues. I move the body into an always-inlined `word_step` and pass it `i_next`, so the collision case becomes a select. The run loop uses a `std::size_t` index and the wrap step uses a `word`, so `word_step` takes the index type as a template parameter. For the table side, `i` doesn't help, so I add `next` to each modulus type along with `step_off_by`. It computes both outcomes and selects between them. For `mod_pow2` the successor is a mask, and for `mod_any` it is a compare against `d`. I could have put the key side through `step_off_by(mod_k, ...)` too. The run split is cheaper, though: it turns the successor into a plain add and also removes the per-step wrap test on `i`.

I drop the `% 32` on the rotation counts. That is only correct if `rotr` and `rotl` reduce the count themselves, so I need to check their definitions before relying on it. I also need to confirm that `step_off` really means "p, unless p equals c, then c's successor mod n". Both `step_off_by` and the `pp == wi ? i_next : pp` select must match it exactly. The local `ng` is no longer needed once `mod_g` supplies the successor.

Edge cases. With `n == 0` the outer loop never runs and `st.i` is unchanged. With `i == nk - 1` at entry, the run is empty and the first step is the wrap step. If `n` runs out inside a run, the `x == n` check exits before any wrap step and `i` has already advanced by `run`. With a one-word key every run is empty and every step is a wrap step with `i_next == 0`. Then `p` is always 0, which equals `i`, so `k0[p]` reads the `ki` just stored. The old code did the same, because it stored `k0[i]` before reading `k0[p]`. `g[a]` is now read once as `ga`, but nothing writes `g[a]` in between, so that changes nothing.

A test should check output against the current implementation word for word. It should cover both directions and both the cached and uncached paths, with power-of-two and other key and table sizes and a one-word key. Starting indices should include 0, a middle value and `nk - 1`. Buffer lengths should be shorter than, equal to and longer than one pass over the key. It should also split one message across several calls so that the saved `st.i` is exercised, and check that decrypting inverts encrypting.